The cable link talks to the serial port through a wide interface that mirrors the Windows MSComm control. Every implementation has to repeat that control's whole property list. That includes setters such as InputLen, InputMode and OutBufferSize, which do nothing on Qt. The tracing wrapper, the test fake and the Qt port all forward or record a dozen property calls. The link should instead depend on a small serial-line interface covering configure, line signals, open, close, read, write, purge and event. The Qt class should keep its control-style properties for its own use. Tracing and tests should follow the narrow interface.

Today the tracing wrapper in this header derives from SerialControl. It forwards each MSComm-style property one by one: DTREnable, RTSEnable, RThreshold, InBufferSize, InputLen, InputMode, SThreshold, OutBufferSize, Settings, Handshaking, CommPort and SetPortOpen. It also forwards PortOpen, the two buffer-count setters, OutputText, OutputBytes, CommEvent and Input. CableLink::ApplyProperties drives all of those setters before every open. The Qt CMSComm header already leaves input length, input mode and output buffer size as setters with empty bodies. So most of that surface is ceremony. Any new wrapper or fake has to copy it, and the link's real needs are hidden under it.

I am switching the wrapper's base to SerialTransport. It will take a SerialTransport as its inner line. Configure, SetLineSignals, Open, OpenError, Close, IsOpen, Purge and Event will forward straight through. Read and Write stay out of line, as Input and OutputBytes were, because they are where the bytes reach the ByteTrace. OutputText goes away; text can travel as bytes through Write. I am keeping the class name TracingSerialControl, so callers that build it need no edit beyond the constructor's argument type. One option is to leave SerialControl and add defaults for the unused setters. I prefer the narrow interface, because the fake and the tracer would still have to know the control's vocabulary otherwise.

Other code has to follow. CableLink takes a SerialTransport and replaces ApplyProperties with OpenPort. OpenPort raises DTR and RTS together, configures with parameters_, then opens. TryPort and ClosePort use Close. CMSComm keeps its property setters as plain, non-override methods and implements the new overrides on top of them. FakeSerial records Configure, Lines and Open calls instead of property names. The out-of-line Read and Write bodies in the tracer's source file need renaming. Whatever used the old buffer-count clears probably maps to Purge, and that is worth checking. The behaviour of a refused open has to survive: an OpenError reported as None is still turned into Other.

The tests should pin the call order before an open: line signals, then Configure with the settings text, then Open. A port outside 1 to 16 should still count as a misuse. For the tracer, a Write that fails must not be recorded as sent. Read must record exactly the bytes the inner line returned.